The comments beside the fields of ActiveSetPeer_Result are aligned one column further out than the project's formatter puts them. Running the formatter therefore changes this fixture, which adds noise to unrelated edits. The struct should read the way the formatter leaves it.

ActiveSetPeer_Result holds six commented fields: converged, iterations, cholesky, lu, singular and cycled. Their trailing comments sit in one column that is three spaces past the longest declaration, `bool converged = false;`. The formatter's rule, as the reformatted structs in the neighbouring LU reference header suggest, is two spaces past the longest declaration in each run of commented lines. So this block is one column too far out. The fix is to move the whole column in by one space. I won't hand-pick a different column, and I won't leave the old spacing on some lines. Any manual choice would just be undone the next time the formatter runs.

The vector member z has no comment, so it stays as it is. Nothing changes except whitespace. The field names, their defaults and the comment text stay the same, so behaviour cannot change. The only checks worth making are that the fixture still compiles and that running the formatter over this file afterwards leaves it unchanged.